Nothing pins down that argument 0 is only the program's name. If the program is started under a link literally named "-m", it has to behave exactly like a normally named one: the same one-line report for the same nominal and inflation arguments, and the same exit status. A guard against that regression is missing.

The calculator tests already check that the program name is shown as given, through `run_captured`, which takes argc, argv and an out-parameter for the status. There is no check that argv[0] is never read as an option. A parser that loops from index 0, or that looks at every argv entry for "-m", would treat a binary named "-m" as if the option had been passed. I want a test that fails if that ever happens.

Hard-coding the expected report text would tie the test to the output format. So I compare two runs instead: one with argv[0] set to "-m", one with "tarvelin", both with argc 3 and arguments "5" and "2". The captured output and the exit status must both match. Each argv array ends in nullptr, and argc stays at 3 so the terminator is not counted.